A replay can only be watched live in a terminal. Users want two more options with --replay: one that also writes the replay's screens to a file as an asciicast (version 2), at the recorded pace, and one that runs it with no terminal, at once, and reports only whether it reached the recorded ending. Sharing runs and checking recordings automatically depend on these.

Today ProgramOptions carries record, force, replay, speed and screen_reader. recording_request copies record, force, replay and speed into RecordingRequest for RecordedRun. I need two more fields in ProgramOptions: an optional path for --cast OUT and a bool for --check. Both flow through recording_request into matching RecordingRequest fields. The force comment and the help text should say that --force now covers --cast as well as --record, since OUT must not exist yet unless --force is given. Otherwise a cast would silently overwrite a file, which --record already refuses to do.

The option parser still needs a look. It has to accept the two flags and probably reject them without --replay. A check run replays with no terminal, so it probably builds its console from the recorded facts, through RecordedRun::recorded_facts. Tests should cover: the flags parsing and reaching RecordingRequest, --cast without --replay being refused, an existing OUT being refused without --force, and --check exiting as the help text describes.